Several source files in the printer raster code, this benchmark file among them, do not match the project's clang-format style. Some lines run past the column limit. Benchmark registrations are chained on one long line. Single-line case labels with their returns and statements packed several to a line sit where the formatter would split them. The result is noisy reformat churn whenever someone runs the formatter on an unrelated edit, and a format check can't be made clean. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the benchmark file, the ReceiptFileToRaster and ReceiptConvertOnly registrations put ArgName, the three Arg calls and Unit on a single line that runs past the column limit. The CompressMonoRasterToJbig call in ReceiptToJbig breaks its arguments in a way the formatter would not. The jbg85_enc_init call in JbigKitEncoderPeer passes a lambda in the middle of its argument list, and the formatter lays that out differently. None of this is a bug. The problem is that the text is not what clang-format produces, so any touch to these files brings unrelated whitespace hunks along with it.

I want one mechanical pass with the project's formatter, applied consistently across the raster encoder, the JBIG sink code, the binarizer and the huge-page mapping helper. I don't want to hand-tune individual lines, because that would drift again the next time the formatter runs. The formatter's output is sometimes uglier than the original. The head array initializer in BuildJbigRasterCommand gains odd padding after 0x1F, and the aligned-pointer cast in MapHugeAligned gets wrapped differently. Accepting those as they are keeps the files stable under the tool. The other option is to add clang-format off regions or to restructure the code. Either would go beyond a whitespace-only change.

The edge case that matters is that nothing semantic moves. The BENCHMARK chains must keep the same argument values 0, 1 and 2 and the millisecond unit. The lambda passed to jbg85_enc_init must still append into out. The DiffuseRow accumulator updates must keep their exact order once each statement sits on its own line, because a reordering there would change the dither output. The header declarations for BuildRleRasterCommand and BuildJbigRasterCommand should be wrapped the same way as their definitions.

There is no new behaviour to test. The existing unit tests and benchmarks should build and produce identical results. A useful check is that running clang-format over these files afterwards yields no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.